In the book import dialog, a spreadsheet with many extra columns produces a summary line that lists every ignored column by name. With dozens of unknown headers, that sentence becomes enormous and swamps the dialog. The summary should stay readable by naming only the first few ignored columns and giving a count for the rest. Also, rows in the preview tables look taller than needed. They should be compact so more rows fit on screen.

In `DialogueImportLivres::montre`, the summary appends every entry of `lecture.colonnesIgnorees`, joined with « », into `resume`, and `resume` goes into the `m_resume` label. Nothing limits how many names go in, so a file with a wide, messy header row turns the summary into a wall of text. I want to keep the first 8 names in guillemets and then add "et N autres" when there are more than 8. For exactly 8 or fewer, the output is the same as before. The singular/plural choice between "Colonne ignorée" and "Colonnes ignorées" still depends on the full size of the list, not the truncated one. `mid(0, 8)` handles lists shorter than 8 without special cases. I build the quoted list first and insert it into the sentence, because the joining already supplies the inner « » and only the outer pair has to wrap it. A test should cover 1, 8 and 9+ ignored columns and check the tail count.

Separately, the `vue` helper that builds the preview `QTableView`s keeps the default vertical section size. That size probably comes out larger than one line of text, since word wrap is off. I set the default section size from the table's font height plus a small margin so rows are compact. Deriving it from `fontMetrics()` rather than a fixed pixel value keeps it sensible across fonts and scaling.